Every IR and DR scan on the QK502 device goes through an out-of-line call just to learn that the kept codes from the last scan of that register still apply, and that is the usual case. This hit should be as cheap as possible on the hot scan path, without changing behaviour.

Right now `scanCodes` is defined in the source file. It picks `irCodes_` or `drCodes_`, then checks whether the kept codes are still valid. They are valid when the sequence has a single entry and starts at `codes.start`, and when the end state, pause, header and trailer settings all match. On a match it resets the sequence to `codes.after` and returns. Otherwise it rebuilds the codes with the capture and plain macros. A scan mostly repeats the last one of its register, so most calls only do that cheap comparison, but each one still pays for a full non-inline call.

I'll move the fast check into the header as an inline `scanCodes` and keep the rebuild out of line as `makeScanCodes`. It takes the chosen `codes` by reference so it doesn't have to select them again. I'm not inlining the whole function, because the rebuild is large and inlining it would bloat every call site of `scanCodes`.

The condition has to stay exactly the same, including the `entryCount() == 1` guard. Without that guard, a sequence with pending clocks would wrongly reuse codes. `makeScanCodes` reads `currentState()` itself, so its start value matches what the check used. Tests should confirm that a repeated identical scan hits the cache and produces the same output. They should also confirm that changing the end state or pause, or having pending clocks, forces a rebuild.